The hang-up test for input nodes currently stops at its first check whenever a hung-up node is still held open, so it never reports whether the input thread is busy-waking. We want the test to always measure and print the wake-up rate after a hang-up. It should also still flag the held-open node, so one run shows both problems.

Right now HungUpNodeIsDroppedAndTheThreadGoesBackToSleepingInPoll closes the writer of the second fifo and then asserts, via eventually, that holds_descriptor_on(paths_[1]) turns false. When that assertion fails the test aborts. The voluntary_switches measurement never runs, so a failure tells me only that the descriptor stayed open. It tells me nothing about whether the thread is spinning on POLLHUP at around 200 wake-ups a second instead of about 36. Those two facts are what I need together to tell a leak from a busy loop.

So I am replacing the eventually-assert with a fixed 200 ms sleep, which gives the loop a few rounds to notice the hang-up. Then I measure switches over one second, print the count to std::cout (which needs iostream), keep EXPECT_LT(wakeups, 60), and move the descriptor check after it as a non-fatal EXPECT_FALSE. Both expectations report independently, and the later press on fifos_[0] still verifies that the surviving node delivers.

Using a fixed sleep instead of polling trades a little speed for a measurement window that starts at the same point on every run. 200 ms covers several 55 ms rounds.